The full-disk journal test checks that records the file refuses are held back and then go out in order. It covers two ways of flushing them: the next plain record, or the save. It does not cover the case where the next write after the disk frees up comes inside a batch. Batched records may take a different write path, so the held records could be dropped, duplicated or reordered there without the test catching it. The test should also cover the batched case and hold it to the same expectations.

Today the test loops over each refusal scenario with a boolean `bySave`. When it is false, the project and the reference each call NewUndoStep and then RecordDescription(1, "", "next"). The test then expects that JournalHeld is false, that both journal files are identical, and that exactly one prompter message was seen. A write that arrives inside BeginBatch/EndBatch is never tried. That path probably buffers or groups records differently, so whether it drains the held records in order is untested.

A boolean cannot name a third way, so I'm replacing it with a small enum `Then` holding Record, Batch and Save. I'll derive `bySave` from it so the existing save branch stays as it is. The trace label needs a third wording for the batch case. The per-case file name currently uses a "save-"/"next-" prefix, which would make the Record and Batch runs use the same file. I'll build the prefix from the enum's integer value so each run gets its own files. The project and the reference must get the same sequence of calls, and the two near-identical blocks of calls already risk drifting apart. So I'll drive both through one loop over the two Project pointers, and in the Batch case wrap only the RecordDescription in BeginBatch/EndBatch.

The Batch case should be held to the same checks as Record: nothing is still held, the journal matches the reference byte for byte (held records first, in order), and no extra prompt appears. If the batch path fails any of these, the fix belongs in the project code, which still needs a look.